Work that runs inside a write transaction has no way to stop it partway. When a step inside finds that something went wrong, everything the work already changed still gets committed. I want the work to be able to cancel the whole write, so that nothing of it lands on disk and the caller gets back the reason why.

Right now `performWrite` sets `m_inWrite`, runs `work()`, clears the flag, and then always goes on to `saveInTransaction` and `tx.commit()`. The closure has no channel back. So if the status recompute updates users and then fails to clear its status marks, the half-done write still commits. The marks and the statuses then disagree. I'll add `abandonWrite(why)`, which only records the reason in a new `m_abandoned` member while `m_inWrite` is true. `performWrite` clears that member before running the work. Afterwards, if it is non-empty, it moves the reason into `*error` and returns false before saving, and the transaction rolls back as it goes out of scope. An empty reason becomes "abandoned" so the check still triggers.

I prefer this to throwing out of `work`, because then `m_inWrite` would stay set. The header needs the declaration and the member. The recompute caller then calls it when `StatusMarks::clear` fails.

Tests should pin down three things. First, an abandoned write leaves the store unchanged and returns the reason. Second, a call outside a write does nothing. Third, the next `performWrite` does not inherit a stale reason.